When the compressed reader reads an associated field, the value is not tagged with the associated-field role, although the uncompressed reader's record does tag it. Compressed and uncompressed decodes of the same data should produce records that agree on this. It matters now because new encoders read these fields with the same format.

Today `CompressedReader::associated_field` builds its own FieldFormat: width from `state_.associated_width`, `missing_recognised` false. It then returns whatever `check(read_numbers(...))` gives and never calls `set_role`. The uncompressed reader's record marks the value as `ValueRole::AssociatedField`, so the two paths disagree on the role of the same field. I'll have the reader return false if the read fails, and otherwise call `set_role(ValueRole::AssociatedField)` and return true. The role only goes on after a good read.

The new compressed and uncompressed writers need the same format that the readers use. So instead of keeping the inline construction, I'm putting it into a shared `associated_field_format(state)` helper in the decode header, next to `carries_associated_field`. The reader then calls the helper, and all sides stay in step if the format ever changes. A test should decode one message carrying a 2-04 associated field in both compressed and uncompressed form, and check that the record gives the field the AssociatedField role in both. It should also check that the field is still read as never missing.